Commands and responses each spell out, by hand, how their optional condition is stored: a flag, then the expression when the flag is set. The two copies can drift apart. Files and the clipboard depend on one agreed layout, so this encoding should be defined in one place and shared.

Right now NodeCommand::WriteRecord writes a flag saying whether condition_ is non-null, and when it is, it writes condition_->GetExpression(). ReadBody resets condition_, reads the flag, and when the flag is set builds a Conditional from the string it reads next. NodeResponse repeats the same steps almost word for word. I want one pair of free functions in the Conditional header that owns this layout: WriteOptionalCondition, which takes a pointer that may be null, and ReadOptionalCondition, which returns a unique_ptr. Forward declarations of ByteReader and ByteWriter in that header are enough.

Both node types then call the shared pair. ReadBody assigns the returned pointer directly, so the explicit condition_.reset() is no longer needed: a null result clears any old condition anyway. The byte layout must not change, so files written before this change still load. A test should round-trip a node with a condition and one without, and confirm the bytes match the flag-then-expression form.